Beside a crate the item step acts as the crate's "use", so the selection does not move. The looting tidy-up and the fight code each detect this in their own way and can disagree. Both should count ignored steps by one rule, so they react the same.

Today `Tidy` counts a step as ignored whenever the selection equals `tidyStepFrom`, however long ago that earlier press was. After more than `kIgnoredStepsBeforeWalkOn` such steps it resets the count and sets `tidyFrames` to `-kWalkOnFrames` so he walks on. `TAutoCombat::Select` has its own copy in the `ItemSteps` struct. It only counts a repeat if the presses are at most 2 frames apart, and then blocks steps for `kStepsBlockedFrames`. So a stale press can push the looting count toward a walk-on, but the fight count cannot.

I am moving the detection into one `TItemStepWatch` that both classes hold. `NotTaken(selected, clock)` records the press and reports when enough steps in a row went untaken. `PressedAt` keeps combat's one-step-a-frame rule. The 2-frame window becomes `kStepPressGap`. Each caller keeps its own reaction: walk on in looting, `stepsBlockedUntil` in combat. Looting passes `tidyFrames` as the clock. That value jumps back to a negative number on walk-on, so I need to check the gap test copes when the clock goes backwards. Tests should pin down that presses further apart than the gap do not count as in a row, that a changed selection resets the count, and that the count restarts after it fires.